A sync client gets stuck when the service trashes a file whose row is being held back. The row is held because its folder was moved into the local copy of a folder the user has excluded. Today that trash is treated as applied when the pass commits. On the next pass the row reads as live again, and its file is found where the folder went. Moving the trashed item then fails on every pass until the user ticks the folder back in. The trash should be picked up again on each pass until a pass actually settles it. Nothing should fail in the meantime, and the content should survive re-inclusion.

The design notes already say that a tracked item moved into a held copy is held with it. It stays unplaced and is received again on every pass. The trash of such a held row is not covered. No plan settles that trash while the row is held, yet the pass commits it as applied. The next pass then sees the row as live and finds its file under the folder's new local place, "Photos/Projets". It tries to move an item the service has already trashed, and that fails on every pass. The cause is that the commit drops a change that nothing acted on.

The fix I want is for the narrowed pass to record these trashes and queue them again, the same way held places are received again. I'll add a list of them to NarrowedPass, called trashed_held, and note it in the design comment. I prefer this to forcing a trash plan for the held row. Acting on it would touch content that lives inside the excluded copy, and that cuts against the rule that nothing held takes part. The code that fills the list and re-queues it, in the narrowing step and the commit, still needs a look.

The test is parameterised on whether the service trashes "Projets/été.txt". The case where it keeps the file is the control. The setup excludes "Projets/Archive", trashes "Photos" on the service, moves x into the archive and moves "Projets" into "Photos". The test checks that passes are idempotent and that x keeps its service id and its content. After "include again", both the known content and the edited content must still exist somewhere on the service.